When a Python handler served by the Thrift server calls os.fork, the child process keeps running the server's call path after the handler returns. It goes on as if it owned the call: it maps the outcome or raised exception, builds a reply, and carries on in a loop that belongs to the parent. A handler that forks should leave a child that ends there instead. Today the child can act on connections and state that are not its own.

Today invoke_python_handler and invoke_plain_handler call call_handler and then act on the result. On failure they map the raised exception through map_raised_exception. On success they go on to build a reply, and in the plain case they move the arguments into reply.arguments before even checking the result. Nothing checks whether the process changed underneath the call. If the handler forked, both parent and child return here, and the child goes on to treat the call's outcome as its own. The fix has to be at the point where control comes back from Python. No earlier check helps, because the fork happens inside the handler. So I take a snapshot before call_handler and, right after it returns, end the child if a fork happened in between. The asyncio paths need the same idea around run_forever and each task's first step. The server should also install its fork hook in serve before any handler can run, so that forks are detected at all.

The check must come before the result is inspected, including the error branch. A child that raised must not map its exception into a reply either. In the plain path it must come before reply.arguments is assigned. A test should fork inside a sync handler and inside a plain handler. It should check that the parent still replies normally, and that the child exits without writing anything to the connection.